The message-title pane exposes its list, its label and its two export limits as public fields, so other panes and tests reach in and assign them directly. Its two private window-message numbers are also defined in its own header. I want the pane's internals private, with narrow access to the controls and the export limits, matching its sibling panes. The pane should behave exactly as before, and the existing tests should keep passing.

Today CQorMsgTitleDlg has m_list, m_label, m_nExportTextLimit and m_llExportWriteLimit as public data. The export tests write the limit fields directly, and the list tests call SendMessage and SetItemState on m_list. Nothing stops any caller from replacing or reassigning these. The sibling title-ex pane and the meeting pane are getting the same treatment, so this pane should match them. I'll move the fields into the private section and keep their defaults, 0xFFFFFF and -1. I'll add reference accessors for the list and the label, because the tests really do drive those controls with real messages. For the two limits I'll add setters only, since the tests just set them and nothing reads them back from outside. Making the tests friends is another option, but only CTitleListTasks has that privilege today, and befriending test fixtures would spread it wider.

The header also defines WM_TITLE_LONG_TASK_END as WM_USER + 101 and WM_TITLE_KEYDOWN as WM_USER + 2020. These ids belong in one shared place, where clashes between panes' WM_USER values show up, so I'll drop them here. The list tests will include msgcenter/MsgCenterMessages.h. I still need to confirm that header defines both ids, and that the pane's source includes it. Every other pane that touched m_list or m_label directly also needs a look and has to switch to the accessors. The existing tests pin the behaviour: a write limit of 64 bytes still leaves no file, and a text limit of 400 still refuses the export.